Indexing attached files for full-text search is slower than it needs to be on ordinary multi-core machines. Every file's text goes through a single extraction process, so one core does the reading while the others sit idle, and a large backlog takes a long time to become searchable. Commits of the index are frequent enough that merging the small pieces they leave costs a noticeable share of the indexing work. Indexing should use a second core when one is available and spend less time committing. Results must stay exactly the same, and killing or interrupting a pass must leave no extraction processes or queued work behind.

Today IndexSync owns one ExtractionWorker, m_worker. readTexts keeps a deque of Readings and keeps up to filesAhead (two) files handed to that worker, the one it is waiting on included. For each front entry it calls m_worker.next, stores the answer, and commits about every 500 ms. The whole pass is bound by one child process. A second core can only overlap with this thread's storing, never with another extraction.

I want a small pool: workerCount() clamps QThread::idealThreadCount() to between 1 and 2, and m_workers becomes a vector of unique_ptr<ExtractionWorker> filled in the constructor. I cap it at two because more processes would compete with the user's programs and multiply the memory a pass may take under the per-process limits. A thread pool inside one process is not an option, because isolating each extraction in its own process is the point of the worker. Going by the header comment, a process only starts when a file is first handed to it, so a pass with nothing to read still spawns nothing. That matters for the new "look" bench, which times a no-change sync.

Ordering is the main problem. Each worker answers its own files in the order it received them, and files are handed out in catalogue order. So I record in each Reading which worker got the file. The front of the queue is then always the oldest outstanding file, and its answer is that worker's next one. I call queue.front().worker->next rather than polling every worker. The look-ahead window becomes filesAheadEach times the number of workers, so each process has work in hand. handOver picks leastBusyWorker() by queued(). That is a min_element over the queue lengths, and ties go to the first worker, which is fine.

Interruption and failure need care. Before, ExtractionWorker::next stopped itself and cleared its queue when interrupted. With two workers, the other one may still hold files that would be answered at the start of the next pass and attributed to the wrong files. I factor stop-and-clear into ExtractionWorker::abandon. In readTexts I add a qScopeGuard that abandons every worker with a non-empty queue however the loop ends, whether by break, normal completion or an exception while storing. A worker with an empty queue is left running so it can be reused.

I also raise commitEveryMs from 500 to 2000. Each commit leaves a segment that later commits merge again, and on a busy machine that merging took a real share of the indexing thread's time. Results become visible to search a little later, which seems an acceptable trade. Separately, the worker's child pipes get F_SETPIPE_SZ raised to 1 MB. Then a process can read the next file and write a whole answer while this thread is storing. If the call fails, only speed suffers. The header comment on IndexSync needs rewording to describe a pool.

For tests, the kill test should wait until pgrep lists min(idealThreadCount, 2) extract-server children, kill the program, and then check that every one of those pids is gone from /proc and that no document copies remain. Beyond that, a sync over many files should produce the same report and the same indexed texts as before. An interrupted pass followed by a fresh one should store no text against the wrong file.